When the process has run out of threads, the installer's privileged step cannot start its background thread. Today an activation that reaches that step does not end with a clear failure. What is wanted is an immediate, plain activation failure when the step cannot be started, with nothing run. The user should get a prompt answer instead of an activation that waits for a reply that will never come.

Right now runPrivileged builds a OneShot and starts a detached std::thread that runs env_.runPrivileged and resumes the OneShot. If std::thread's constructor throws std::system_error (EAGAIN when the process is out of threads), nothing catches it inside runPrivileged. The awaited result can never arrive from that thread, so the activation is probably left hanging or fails in some unclear way. The unit-file-state question already catches system_error for the same cause and treats systemd as unanswered. I'll do the same here. I'll catch the error around the thread start, log it, and co_return a status that codeForExit maps to a plain failure, not to 126 or 127. A constant of -1 does this, so the user sees no authorization or agent message that would be false.

To test this, I'm adding an Environment hook, startThread, that the installer's private startThread calls, falling back to a detached std::thread when none is set. I'll route the two unit-state threads through it too, so one hook covers every detached thread. The test fakes a startThread that throws system_error. It should expect the events "approval", then "failed 1", and it should check that app.ran stays empty. A control case with a working thread should get "approval", "completed" and exactly one run. Each case needs a fresh fixture.